When speech stops working partway through a game, the Speak option just goes dark and the player isn't told why unless they hover over it. The player should get one clear note saying why speaking stopped. Separately, the window should reopen where it was when last closed.

Today the options object owns the Speak action, and Say speaks only when speaking is on and the speaker can talk. Its private checkSpeaker probably greys out the action and puts the speaker's reason in the tooltip. That works when the speaker is already unable to talk when speaking is switched on. But if the speaker fails later, mid-game, the option goes dark with nothing in the log. The options object has no access to the chat log, so rather than pass it the log I'll have it emit a SpeakingStopped signal carrying the reason, and the window will write the line. The signal fires only for a speaker found unable to talk while speaking is on. A failure at switch-on leaves the darkened option and its tooltip as the only sign, and later Say calls don't repeat the note. The test should run both cases: no log line when speech fails at switch-on, exactly one "no longer spoken" line when it fails mid-game, with the tooltip equal to the reason in both.

I'm also adding a remembered window position here, since this object already keeps state between runs. It is a std::optional<QPoint> that stays empty until the first close, so the first run keeps the default placement instead of using a made-up point. The window will record its position on close and restore it when one exists. That means including QPoint and optional in this header.